The JPEG decoder's error recovery is tied everywhere to GCC's builtin jump, which was brought in only to fix a crash on 64-bit Windows. There the C library's longjmp lost its way on errors raised deep in libjpeg, such as a picture of zero width. On every other platform the standard setjmp/longjmp already returns straight to the decoder's frame, and it is the portable, documented choice. The Windows fix should stay as it is, while other targets go back to the standard jump. Bad JPEGs must still come back as error codes and never bring the process down.

Right now the ErrorManager keeps a five-pointer buffer for __builtin_setjmp. ErrorExit always leaves through __builtin_longjmp, and Decode always arms it with __builtin_setjmp, then returns errors.pub.msg_code when the jump lands. The comment explains the reason. On 64-bit Windows the C library's longjmp unwinds frame by frame with the system unwinder. That unwinder needs unwind tables that libjpeg's frames lack, and it overflowed the stack. The builtin was the cure for that platform, but it now applies everywhere.

I want the builtin only where it is needed. Everywhere else the C library's jump already restores the frame directly, and std::jmp_buf with setjmp/longjmp is the standard contract. It doesn't depend on GCC-specific builtins or on knowing how big their buffer must be. I could drop the builtin everywhere, but that would bring the Windows crash back. I could keep it everywhere, but that keeps a compiler-specific dependency on targets that gain nothing from it. So I put the choice behind _WIN64 once, at the top of the file. A JumpBuffer alias and two small macros carry it, because setjmp has to be called in the frame it protects, so a helper function cannot wrap it. The rest of the code then reads the same on every platform. I keep the comment but reword it so it says which jump serves where.

There are some edge cases. setjmp is often a macro, so I call it unqualified and add <csetjmp>. The buffer declared as an array member still decays correctly when passed, in both forms. The note above Decode about locals not changing after the setjmp still holds for the standard jump. It matters there for the same reason, since locals changed after setjmp are undefined after longjmp. I should check whether other files use this buffer layout, or build with a toolchain other than GCC on 64-bit Windows. __builtin_setjmp ties that branch to GCC or Clang.

Tests should run the decoder on known-bad inputs on each platform, and expect an error code with the process still alive. Those inputs should include a zero-width header, a truncated stream and non-JPEG bytes. The zero-width case on 64-bit Windows is the one that matters most to pin down.